If a restructure is killed after its commit, and the table is then renamed to another letter case of its own name (for example "t" to "T"), the leftover restructure journal is not ended first. It stays under the old spelling, where nothing finds it beside the files, and the table's restructured state is not settled. A rename to a new case of the same name should end the cut restructure exactly as a rename to a different name does.

Today MoveTableFiles checks first for a rename to another spelling of the same name: `!to_backup && ExistsOnDisk(source) && SameFile(source, target_data_name)`. If that holds, it renames each table file kind one by one and returns. That return comes before SettleTableFiles, the missing-table check and RemoveStagedFiles. So a journal left by a restructure cut after its commit is never settled on this path. Once the files carry the new spelling, the journal under the old spelling no longer sits beside them. The fix is to move the settling up: call SettleTableFiles on OnDisk(data_name), and on the target when not going to backup, before anything else. Only then compute `source`, raise KELPAR_OSENOENT if it is gone, and remove staged files. After that the same-file branch no longer needs its ExistsOnDisk test. I compute `source` after settling, because settling may change what is on disk. A per-file journal rename inside the same-file loop would also work, but it would carry an unfinished restructure across. Settling first is simpler and matches the path for other names.

The test for "restructure journal goes with the table" gains a "rename case" variant. After the restructure is killed and "t" is renamed to "T", the table must read back all kRecords restructured records. No t.* or T.* staged data, index, blob or journal files (.NDT, .NIX, .NBL, .RJN) may remain, and T.DAT must exist.